Deeply nested source, such as thousands of stacked parentheses, brackets, unary minuses or braces, can exhaust the native stack while being compiled and take down the host process. Such input should fail as an ordinary compile error reporting that there are too many nesting levels. That way untrusted scripts cannot crash an embedding program.

The compiler probably descends recursively for each parenthesised expression, index bracket, unary operator and block brace, with no bound on depth. At around 20000 levels that recursion likely overflows the C++ stack before any error is raised. The fix I have in mind is a depth counter in the recursive entry points that raises a compile error whose message contains "too many" once a limit is passed. I prefer that to relying on a larger stack or on a runtime guard, because the failure has to be a normal, recoverable error on any platform. I still need to check which recursive paths share the counter so that every one of the four shapes is caught.

The test builds each shape 20000 deep. For parens, brackets and minus it is an assignment to a local, closed by the matching closers, with nothing to close after the minuses. For braces it is bare opening braces followed by as many closing braces. It asserts that run fails and that lastError mentions "too many", so a crash or a different diagnostic would both fail the test. It sits in its own anonymous namespace next to the existing Api tests.